The ledger CLI test builds its own flash project: a 2000-byte flash image on the VR5K2610 with a 16-bit hexadecimal serial at 0x1000 of the flash. Other tests need exactly the same project, so the setup should live in one shared place that every test can use. Each test should keep its current behaviour. Copies that are meant to match should not drift apart.

Right now tst_ledgercli::writeFlashProject does all the work inline. It selects the VR5K2610 and resets the images and production state. It fills g_ucBinBuf with patternBytes(2000, 5), sets g_nBinSize and g_bEnBin, and refreshes the checksums. It then enables the rolling code with g_rollingSet pointing at 0x1000 in RollingAreaFlash, saves through saveProject wrapped in a QCOMPARE lambda, and returns the image bytes. Probably other tests want this same project, so I am moving the body into a shared helper in a new test header, flashproject.h, as a free function ::writeFlashProject that takes a full path. The member becomes a thin wrapper that calls it with path(name). That keeps every call site in this file unchanged, and the global qualifier avoids calling the member itself.

One thing to watch is the QCOMPARE inside the lambda. It only records a failure and returns from the lambda, so a failed save does not stop the caller. The shared version should keep that behaviour so the tests still fail the same way. The shared function also has to pull in memcpy and the chip and rolling-code headers this file uses, and its image bytes and serial settings must match exactly. The existing ledger tests still passing is the check I need.